When a folder list is connected to a drive list and its directory changes, the drive list keeps showing the old drive. The drive list should follow the folder list's drive and selected item. Once the drive list is freed, the folder list must stop notifying it and must not crash.

Today the link only works one way. Calling drives->SetDrive('c') moves the folder list to "/", and SetDrive('D') moves it to the D: tree. When dirs->SetDirectory changes the drive, the drive list is not updated, so GetDrive and GetItemIndex stay stale. I want the folder list's directory setter to push its current drive back to the attached drive list. The drive list should then select the matching entry: 'C' for "/", and 'D' with item index 1 for "D:\\a". Doing this from the folder side is simpler than having the drive list poll. I also have to keep the back-update from calling SetDrive again and looping.

The second concern is lifetime. After drives->Free(), the folder list must not reach a dangling pointer. Freeing the drive list probably has to clear its reference on the folder list, the same way freeing the file list already nulls GetFileList on the filter and the folder list. The test should pin three things: the drive follows each SetDirectory, the item index matches, and after drives->Free() a SetDirectory("D:\\b") still resolves to FTree + "/b" without touching the freed list.